The backend's link to hollowgate servers carries only join requests, API calls and JWT validation today. Several traffic types have no path through it. Browser WebSocket frames can't go either way. Pubsub configuration and item updates from a hollowgate aren't handed on. Customisation files that a conference server announces can't actually be downloaded. When a hollowgate drops, the WebSocket and pubsub sides aren't told, so they keep state for a peer that no longer exists. The link should carry all of these traffic types both ways, so WebSocket, pubsub and file features work end to end.

The module interfaces in this header define what the hollowgate connection can do and what it can call back into. HollowgateConnectionInterface offers join, API and JWT-invalidation sends. The WebSocket module exposes only counters. PubsubInterface has start, stop and debug. The file store learns that a file exists through fileNotified and can save it with saveFile, but nothing lets an incoming chunk find a destination. The H2L handler therefore has nowhere to route data messages, pubsub events or file-upload chunks, even though those message types exist in the protocol.

I'll widen each interface in both directions. The connection gets outbound calls for WebSocket open, data and close, pubsub subscribe and unsubscribe, and file requests, each taking the target PeerId. The WebSocket module gets inbound callbacks for data, unroutable notices, activation state and hollowgate disconnect. forwardData returns bool so the handler can answer with an unroutable message when no browser socket takes the data. Pubsub gets configure, item-received, item-deleted and disconnect callbacks. On ClientDisconnected, the handler will notify both pubsub and WebSocket after erasing the peer.

For file uploads I don't want the handler to own buffers or trust the size a chunk claims. The store already knows the announced size from fileNotified. So it will hand back a buffer sized to that length, a struct with a data pointer and length wrapped in std::optional. That needs the optional include. The handler calls saveData bounded by that length, and calls fileUploadComplete on the last chunk. An empty optional or a null pointer means the file isn't expected from that sender, and the chunk is dropped. Returning a vector copy instead would mean reallocating per chunk, and letting the message decide the bound would write past what the store sized.

On the implementation side, several outbound messages expect no reply, so a shared sendDirect helper can take a failure format and an optional tracing GUID. It sends to the named peer and logs the exception text on failure, rather than repeating try/catch in each method. The WebSocket data setter can itself throw, so websocketDataReceived needs its own catch before sending. Every implementer and mock of these interfaces probably needs the new pure virtuals, and that still needs a look across the project.

Tests should cover these cases:
- A data message whose participant isn't routed produces an unroutable reply to the same peer.
- A disconnect reaches both pubsub and WebSocket, and only when those modules are present.
- An upload chunk from an unexpected sender writes nothing.
- The completion callback fires only on the last chunk.
- A chunk writes no more than the announced length.